When the data link has nothing to read because its source is missing or empty, for example an empty JVStore folder, the download ends with the plain "no new data" message. That misleads the user. The download should instead say there is no source and include the link's own explanation, such as which store folder was empty.

The download engine treats a no-data return code, or a successful open that reads nothing, as "no new data". It adds a future from-time note only when the from-time is past now. It cannot tell "nothing newer" apart from "nothing there at all". The real link interface and the decorator are gaining a LastErrorDetail accessor, and the decorator forwards it. The fake link used in the download tests must implement it too, or it will not compile. I give the fake a public errorDetail string that tests can set, and LastErrorDetail returns it. Its default is empty, so existing tests keep the plain "no data" path.

The engine reads the detail only when the return code is no-data. A non-empty detail means "no source", and the detail goes on the next line. The test clears the fake's files and sets errorDetail. It checks that the only message is the no-source text, a newline, then the detail.